Design errors and warnings are built as ready-made English sentences ("ink: '...' is not an ink; ..."). Callers cannot translate or restyle them or tell one problem from another. We want each design problem to carry a kind, its values and the field it concerns, with the same text as before.

Today EDesignError only takes a field and a problem string and passes "field: problem" to EConvertError. Every check (ink, range, step, text length, UTF-8, emblem file) formats English into that string, so the meaning is lost once thrown. EConvertError can probably already take a TMessage and give it back through Said(), since the CLI and the raster code build TMessage with a kind, arguments and field. So I want EDesignError to build one from a field, a TMessageKind and arguments. I also want an overload that takes a kind/arguments pair, so RangeProblem can pick between the step, unit and plain range kinds in one place. The string constructor stays for callers not yet converted.

Errors get re-thrown under a longer path such as "title.height", so I need a constructor that wraps an inner EDesignError. Rebased copies the inner TMessage with the new Field. If the inner error has no message it falls back to cutting the old field and ": " off what(). Tests should check that the wrapped error keeps its kind and arguments and changes only the field, and that the string fallback keeps its text.